The command-line error messages in the partition, domain, formula, data and analysis code are meant to be translatable, but the translation tooling probably does not pick them up correctly. Each of these files routes its messages through a small local helper that passes the text on at run time. The extractor then either misses the strings or files them under a context that run-time lookup never searches, so translators cannot reach these messages. The messages should be extracted under the context they are looked up in at run time, and their English wording should stay exactly as it is.

In this file, as in the formula and data input code and the analysis code, a free function `tr(const char*)` forwards its argument to `QObject::tr(text)`. Every error string, from `checkApplicable` and `checkShape` through `generic`, `equidistant` and `custom` to the `Job::` members such as `notFinite`, `outside`, `checkDomain`, `parseKind`, `parseShape`, `parseBasis` and `buildPartition`, calls this plain `tr("...")`. At run time it works: the lookup happens in the `QObject` context and, with no translator installed, the English text comes back unchanged.

The problem is extraction. lupdate reads source text and does not follow the wrapper. Inside the wrapper it sees `QObject::tr(text)` with a variable, which it cannot extract. At the call sites it sees a bare `tr("...")`, which it attributes to whatever context it guesses from the surrounding scope. In the `Job::` member functions that context is probably `Job`, and in free functions it is probably empty or a warning. Either way, lookup at run time asks for `QObject`, so a translation filed under another context never matches. The strings look translatable but are not.

I can see two fixes. One is to give `Job` its own translation context, for example with `Q_DECLARE_TR_FUNCTIONS` or with `QCoreApplication::translate` and a named context, and call that everywhere. That changes the run-time context, means touching the class declaration, and does not fit the free functions in the anonymous namespaces or the `Analysis` code. The other is to write `QObject::tr("...")` at every call site and delete the wrappers. lupdate recognises `QObject::tr` with a literal and assigns it the `QObject` context, which is also what the lookup already uses, so source and run time agree without any new machinery. I am taking the second route because it changes nothing at run time and is purely mechanical.

The edge cases are small but real. Every `.arg(...)` chain has to stay attached to the translated string, not to something else. That includes the repeated `%3` in the custom-node-count message, the `'g', 15` and `'g', 3` number formats, and the two-argument `.arg(option, name)` forms. The ternaries need care too: `fromSession ? ... : ...` in `buildPartition`, and the "not a regular file" / "no such file" choice in the data input, where both branches must become `QObject::tr`. The pieces `" LOW"` and `" HIGH"` concatenated onto the option name also stay translated. Many lines get longer, so I will re-wrap them to the formatter's width rather than leave them over-long.

The same wrapper exists in the analysis file, with `sweepErrors`, and in the formula/data input file, with `formulaFunction`, `formulaInput` and `dataInput`. Both get the same treatment. In the analysis file the anonymous namespace held nothing but the wrapper, so it goes entirely. In the input file the namespace stays for its `using` aliases. After that I still need to search the project for any other local `tr` helper. Any existing `.ts` files should be regenerated so the strings land under `QObject`.

A test should pin down that the English text of these errors is unchanged. For example, `Job::checkDomain` with `low >= high` should still give "LOW must be less than HIGH (got … and …)". `parseShape` with an unknown name should still give its "use triangle, sin, gaussian or trapezoid" message. `checkShape` with a trapezoid should still give its message. A check should also confirm that running lupdate over the sources reports these messages in the `QObject` context without the "cannot invoke tr() like this" warnings.